Computing only the amplitudes and their errors for every position of a row costs far more than it needs to. Today the general lane kernel handles each tap of the block per lane and checks whether it falls inside that lane's circle and whether its pixel is bad. It does this even when the lanes share one circle and the whole block is free of bad pixels. In that common case every tap counts for every lane. A cheaper path should give bit-identical amplitudes and errors there, so maps built from first passes get faster without any change in their results.

The general first pass, reached through the second entry of the kernel table (firstLanes in the portable table), works in lanes. For each tap it has to decide, per lane, whether the tap is inside that lane's circle and whether the pixel is skipped. Each lane has its own x offset, so its circle can differ. When a whole row of positions shares one x offset and no pixel in the block's rows is bad, all of that per-lane masking is wasted. I want a kernel that takes a job holding only the taps inside the shared circle. It should accumulate spp = Σ p²w and sip = Σ v·p·w straight away, for consecutive pixels from job.centre, and report amplitude sip/spp and error sqrt(1/spp).

The results have to match the general pass bit for bit, and the argument rests on addition. In the general pass a tap that doesn't count adds +0.0. Neither sum starts at −0.0 or can become −0.0, so those additions leave the sums unchanged. The remaining terms are added in the same tap order, so dropping them gives the same sums. I'll state this in a comment so nobody "optimises" the order later.

I'm splitting the work into insideSums<W>, which handles W vectors of kWidth lanes each, spaced kWidth pixels apart, and amplitudes<W>. Then firstInsideRow steps through count positions in chunks of kLanes. The tail is the edge case. When more than kWidth positions remain I run the full W, otherwise just one vector, into scratch arrays of kLanes. Only the positions below count get copied out, and the surplus lanes are dropped. Their reads past the row should land in the spare elements that fill leaves zeroed, but I still need to check that the block bounds guarantee this. Reading them is harmless, because 0/0 lanes are thrown away.

Other pieces have to change too. The Kernels table needs a firstInside slot, and the portable table has to be filled in. Pixels needs a prefix count of bad pixels per row so that clean() is O(rows). LaneFit needs to cache its laid-out taps, keep a clean_ flag, and hold an inside-circle tap list for one dx. The map path also needs a first() entry. Tests should compare firstInsideRow against the general first pass on clean rows for counts below, equal to and above kWidth and kLanes, and require exact equality. They should also check that any row with a bad pixel falls back to the general path.